The stored site sign-in can end up older than the one in use, or come back after the person has left. When a sign-in connects, the store that follows can overwrite a renewal made in the meantime with the sign-in's first renewal token, which the site has already retired. A renewal from a dropped or replaced connection can also write after a sign-out or a newer connection. Only the current connection's latest sign-in should ever be stored.

Today a holder's `renovar` writes the renewed sign-in straight to the store. It does not check whether its connection is still the current one and does not take `cofre`. Revocation only stops renewals once the old holder is reached, and there is a window before that. Separately, the connecting code saves a copy of the sign-in it started with. Any renewal between connecting and that save is overwritten by the older token. I want every store by a holder to go through the per-connection guard, keyed by the generation its connection received.

That flips the lock order this file documents. A renewal runs inside a command that holds the assistant's lock and then takes `cofre`. So `cofre` has to come last, and nothing may wait for the assistant or a holder while holding `cofre`. A sign-out holds `cofre` up to the point where it counts its change. It probably cannot then take the assistant's lock just to bump `geracao_conexao`. The read-then-write pair the connection uses today is only safe because both happen under the assistant's lock. I'll add a `mudar` to `Guardado` that applies a change in one hold of its own mutex. The connection will then compare against `se_geracao` and increment in that single hold, still while holding the assistant.

The comments on `geracao_conexao`, `cofre` and the header's lock order need rewriting to match. Other callers that count a disconnection probably need to move to `mudar` as well, which I still have to check. Tests should cover four things. A renewal after a sign-out or a replacement stores nothing. The store after connecting never writes an older sign-in over a renewed one. A connection racing a disconnection gets distinct generations. A renewal during a command running alongside a sign-out does not deadlock.